When a window's main-frame navigation fails, for example because the host cannot be resolved, the connection is refused, or the URI is bad, the application's page-load handler still fires as if the page loaded normally. It fires again when WebKit's own error page for that URI finishes. The program therefore believes a real page is ready when none is, and nothing tells the user why the load failed. A failed load should not be reported as a page load, and neither should the error page that follows it. A real failure should produce one line on standard error naming the window, the URI and the reason. Loads that were only abandoned for another one, such as a new navigation, a download, or a link handed to the desktop, should stay silent.

Today `OnLoadChanged` only watches two events. On `WEBKIT_LOAD_COMMITTED` it calls `ForgetWindow`. On `WEBKIT_LOAD_FINISHED` it always calls `pageLoadHandler_`. Nothing listens for "load-failed". WebKitGTK still emits FINISHED after a failed main-frame load. If the failure handler returns FALSE, the engine then loads its error page for the failed URI, and that load runs through STARTED, COMMITTED and FINISHED again. So a single failed navigation produces up to two spurious page-load callbacks and leaves no trace of why it failed.

I'll connect "load-failed" next to "load-changed" in `CreateWindowOnMain` and keep the state in `WindowSignalData`, which already travels with every signal for the window. The failure handler sets `loadFailed` and records the failed URI in `errorPageUri`, so the FINISHED that closes the failed load is skipped. Recognising the error page is the harder part. At `WEBKIT_LOAD_STARTED` I compare `webkit_web_view_get_uri` with the remembered URI. If they match, this load is the engine's error page, so I set `inErrorPage` and skip its FINISHED too. In every case STARTED clears `errorPageUri` and `loadFailed`, so a failure cannot leak into an unrelated later load. I could have returned TRUE from the failure handler to suppress the error page entirely. I'd rather keep returning FALSE so the user still sees WebKit's explanation in the window, and handle the extra load in the load-changed handler.

Some failures are not worth printing. `WEBKIT_NETWORK_ERROR_CANCELLED` covers a load replaced by a new navigation. `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` covers a load turned into a download or handed to the desktop, which `OnDecidePolicy` probably does. Both still count as failed for the purpose of skipping FINISHED. I'm unsure whether these abandoned loads are followed by an error page. If they aren't, `errorPageUri` is simply cleared at the next STARTED, which is harmless. Every other error gets one `g_printerr` line with the window id, the URI and `error->message`. The message text falls back when the pointer is null, and the URI is guarded for null the same way.

There are edge cases. If the user deliberately navigates to the same URI right after a failure, before any other load starts, that navigation could be taken for the error page. I accept that narrow overlap. FINISHED clears both flags once it has skipped a callback. STARTED resets them again anyway, so a missing FINISHED cannot leave stale state behind. Committed error pages still go through `ForgetWindow`, which is correct because a new document replaced the old one. Only the page-load callback is suppressed.

Tests should cover these cases:
- An unreachable URI produces no page-load callback, neither for the failure nor for the error page, and writes exactly one stderr line.
- A navigation that interrupts another load prints nothing and fires the handler once, for the new page.
- A successful load after a failure fires normally.
- Reloading a URI that succeeded never gets suppressed.